Several tests build a .K57 file the same way: copy the memory image into bytes, pad them with zeros to the image file size, and write them out. The code is duplicated in the CLI and PDF tests. I want one shared way to write a test image file, so the tests agree on the format and stay short.

Today the PDF frame test writes its file by hand. It copies the packed image into a test::Bytes, resizes it to kImageFileSize with zeros, and calls test::writeBytes. The export-csv and diff command tests each define a local writeImage helper that does the same steps. That is three copies of one rule about how a saved radio image looks on disk. If the file layout ever changes, all three would need the same edit. I will move the rule into the shared test support beside the other image helpers, as writeImageFile(path, image), and document there that the trailer is zero-filled.

The support source then needs model/ImageFile.h for kImageFileSize and TempFolder.h for writeBytes and Bytes, and the header needs <filesystem>. Each test file swaps its model/ImageFile.h include for support/TestImages.h, and the CLI tests drop their local helpers. The files written should keep the same bytes, so the existing assertions on exit status and output are what confirm nothing changed. No new test is needed.